The mixer benchmarks only measure synthetic load: 32 looping voices mixed in 884-frame blocks, either steady or ramping. That load does not look like what the streaming thread actually mixes while the show's song plays. A real song has short loops, many silent voices and frequent ramps. Because of that, a speed-up in the boundary search or interpolation can look good on the synthetic cases and say little about playback. I want a benchmark that plays a fixed stretch of the show's own song through the replayer and block mixer, reported in output frames.

The benchmark file today drives mixVoices and a frame-by-frame reference over hand-built voices. Every voice there is long, looping and audible. In that setup the per-segment cost is dominated by interpolation over long runs. The boundary search is now being reworked: a reciprocal taken once per call replaces the division in every segment, and there is an SSE2 interpolation path. So I need a workload where segments are short and boundaries are frequent, because that is where such changes pay off or don't. Inventing more synthetic shapes would only guess at that mix. The song itself is the honest load.

So I load assets/remix2.xm from FH_SOURCE_DIR into memory and parse it with loadModuleFromMemory. If the file is missing or fails to parse, the benchmark reports an error through SkipWithError instead of crashing. Each iteration then mixes 1000 blocks from the start of the song, about 20 s. It calls mixBlock as the streaming thread does, so the replayer's tick processing is timed too.

The setup has to be untimed and repeated every iteration, so every run sees identical audio. That setup is configureOutput(44100), resetPlayState, setting playingSong, allocateRings and resetting nextBlock. Without the reset, later iterations would mix further into the song or a drained state. Afterwards, also untimed, I release the mix ring and clear playingSong. If allocateRings fails I skip with an error and break out of the loop. DoNotOptimize on pcmRing keeps the output alive. The song is freed once, after the loop.

Items are output frames: iterations × blocks × blockFrames. That differs from the voice-frame unit of the other cases, so the header comment should say so and explain why the song case exists. Milliseconds suit a 1000-block run better than the default unit. I still need to check that blockFrames, pcmRing, nextBlock and releaseMixRing are reachable through audio/output.h, and that FH_SOURCE_DIR is defined for the benchmark target in the build. Correctness of the new quotient path belongs in the mixer tests, not here. Those tests should cover distances that are exact multiples of the step or one 24.8 unit either side of one, because that is where an off-by-one estimate would show.